The result only carries the lattice lengths a, b and c, so d_spacing() treats every cell as if its angles were 90°. For monoclinic, triclinic or hexagonal structures the plane spacings, and therefore the Bragg angles, come out wrong. The result should carry the cell's angles too, averaged with the same weights across a mix, and use them when it computes the spacing.

Today Result holds a, b, c and structure_scalar, and the documentation of d_spacing() describes d purely in terms of a, b and c. That form only fits cells whose angles are all 90°. The structure files probably give the angles as well, but nothing in Result keeps them, so the information is lost before the spacing is computed. I want to add alpha, beta and gamma to Result, in degrees, defaulting to 90 so that existing orthogonal cases behave as before. For a mix I weight the angles the same way as the lengths. Averaging angles is an approximation, but it matches how the weighted lattice already works.

d_spacing() then needs the general triclinic formula, using the metric tensor or the reciprocal-cell volume. The part that fills in Result has to read and weight the angles too. Edge cases: 0 0 0 still returns +inf. A degenerate cell with zero volume needs a look. Tests should check that a hexagonal cell with gamma = 120 gives the known d for (1 0 0), that a monoclinic cell with beta ≠ 90 gives the known d for its planes, and that 90/90/90 gives the same results as the old formula.